When a deployment is copied, its RDS database items keep the same password-store entry reference as the original. The two deployments then share one stored password, so changing or deleting it in one silently affects the other. Each copy's databases should get their own stored password.

RDS items keep only a reference to an entry in the password store. The item exposes passwordEntry(), password() and setPassword(), and newPasswordEntry() makes a fresh random reference. A deployment copy duplicates the stored "resources" list as it is, so both deployments point at one entry. I want a per-item operation that returns false when the item has no entry. Legacy inline passwords are left for migrateLegacyPassword. When there is an entry, it reads password() and writes it back through setPassword(). I am assuming setPassword stores the value under a new reference. The existing test, where a copy gets a different entry after setPassword, suggests it does, but I should confirm that before relying on it.

On top of that I want a helper that walks the resources array. It skips non-objects, builds each item with makeCloudFormationResourceItem, and keeps only the RDS ones via dynamic_cast. It writes data() back only when the item actually took an entry, so every other entry stays byte-identical. If the store throws partway, items already done keep their new references, and the header should say so. A test should cover three things: the copy has a different entry holding the same password, the original still reads its password, and legacy-password, non-RDS and non-object entries are unchanged. The copy path itself still needs to call this helper, and I need to look at where that happens.